The config file has no way to say how long to wait after an exchange reports an order as "not found" before treating it that way. It also cannot say whether orders that no one claims should be cancelled. Operators need both as YAML keys, with sensible defaults: a 10-second grace period and no cancelling. The checker's config dump should print them. A non-boolean value such as `1` for the on/off key should be rejected with the usual clear line-numbered error.

The decoder walks each record's key table and dispatches on the field type in decodeValue. It handles text, integers, doubles, lists and mappings, but it has no branch for bool. Adding an integer key like not_found_grace_seconds is just a table entry plus a default of 10 in defaults(). The cancel switch needs a boolean reader. I could store it as an integer 0/1, but that would accept odd values and read badly in YAML. So I'll add a boolean method that mirrors integer(). An explicit null or a missing value leaves the default untouched. A non-scalar, or a scalar that doesn't resolve to ScalarType::Bool, goes through typeError with "boolean". That way `cancel_unclaimed_orders: 1` fails with "cannot decode \"1\" into cancel_unclaimed_orders (boolean)" on the right line, not being coerced.

Both keys also go into the Checker's printout, with the bool written as true/false, and into the sample config. The decode tests should check that a full robustness block sets NotFoundGraceSeconds to 4 and CancelUnclaimedOrders to true, and that the integer 1 is rejected for the boolean key. The load test should check that a missing file gives 10 and false. The Config struct itself probably needs the two new members with a false default for the bool; I'll check where it's declared.